The networking code's tunable limits and intervals are scattered across many headers and source files, some as file-local constants, so nobody can see or adjust them in one place. Gather them into a single shared tuning header, behaviour unchanged.

In this file, UdpDialTag returns a tag only when the caller wants UDP, the address's origin is at most kUdpDialMaxOrigin, and its attempts are a multiple of a file-local kUdpEvery of 3. That every-third-attempt rule sits in an anonymous namespace beside the tag's byte offsets while the origin ceiling lives in the header. I am moving it and the other network knobs, including tracker intervals, HTTP and FTP bounds, BitTorrent message limits and socket buffer sizes, into one tuning header. Here I drop the local constant and use kUdpDialEvery from that header. I rename it rather than keep kUdpEvery because the shared header needs names that say which subsystem each knob belongs to.

The value must stay 3 so dialling is unchanged. The modulo test keeps the same form, so attempts of 0 still qualify. A test should check that with wantsUdp set and origin at the ceiling, a tag comes back at attempts 0 and 3 and none at 1 or 2. The header this file includes now probably pulls in the tuning header, but the include still needs a look.